Loading a prepared picture into a surface always copies the prepared pixels in through a lock, even when they were made for exactly that surface's size and format. Surfaces that can take such pixels should take them without the copy, with identical results and bytes.

Today the prepared overload of LoadPictureIntoSurface takes the picture by const reference. When the surface's description matches prepared.target and the result succeeded, it locks the surface through StoreInSurface and runs CopyRows from the first prepared level. That full copy is wasted when the prepared block could simply become the surface's pixels. I want Surface to gain a virtual AdoptPixels whose default returns E_NOTAVAILABLE, so the back buffer and other surfaces keep the locked copy. ImageSurface overrides it when created to accept adoption. It returns E_INVALIDCALL when locked, when recorded reads are still pending, when there are no bytes, or when size or format differ.

The loader tries adoption first. It returns anything other than those two codes, and otherwise falls back to the lock and copy. Because the bytes move, the parameter becomes an rvalue reference, and callers must pass std::move. StoredLevel has to be declared before Surface. Tests should check that the adopted block's address becomes the surface's pixels exactly when the picture was made for it. The rows must equal the direct load, and adoption is refused while a recorded copy reads the surface.